When the journal file stops taking entries, for example because the disk is full, the log repeats the same warning each time the journal tries the file again. The operator also gets a separate problem alarm on top of the held-in-memory alarm. The warning should come once each time the file stops taking entries and once more only after it has taken them again, so the log stays readable during a long outage.

Today reportUnwritable() guards itself with m_reportedUnusable, but ensureFile() clears that flag whenever open() succeeds. On a full disk the file opens fine and then the write fails, so every retry re-arms the flag and warns again. On top of that, retrySaving() logs its own "held in memory only" warning on every pass while entries are unsaved and nothing has been published yet. open() also copies the same once-only logic for a folder that cannot be made, with its own text. I want one place that decides when to speak. So reportUnwritable() takes an optional text, open() uses it for the folder case, and retrySaving() calls it instead of logging directly. The flag should be cleared by a write that succeeds and leaves nothing in m_unsaved, not by a successful open(), because opening says nothing about whether entries can be stored.

While heats are held in memory, heldInMemoryChanged() already alarms the operator, so problem() should be emitted only when the file fails with nothing held. The qCWarning line still always goes to the log. I set the flag before building the message so an early return cannot skip it. The header comments need updating to match. A test on a small tmpfs that fills up should count exactly one "cannot be written" warning and one held-in-memory line in the log, however many retries happen in between, and should check that the waiting entries reach the file once there is room again.